Two rules find partners by the nodes anchors lie in, or look up elements between two nodes. Before running, each must remember to tell its anchor queue to also reweigh anchors that share nodes, and must check a separate "labels held once" flag on the run. That flag is a copy of state the label index already knows. A rule that forgets the call gets stale weighings and misses reductions. I want the index's own held-once state to be the single source of truth, and the queues to always hear anchors on shared nodes.

At present `AnchorRun` carries `labels_held_once`, which the keeper sets to true when it builds a run. `AnchorQueue` keeps a `same_nodes_` switch that is off until a rule calls `hear_anchors_on_same_nodes()`. Only when that switch is on does `hear` pend the anchors in `anchors_.on_same_nodes(id)` for each changed anchor. Both the pair rule and the three-terminal group rule have to remember that call. They also branch on the run flag to pick the kept lookup over the walk. The flag duplicates what the index knows once the keeper has made it keep spans, and the opt-in call is easy to forget.

I'm renaming the index's `keep_spans` to `hold_once` and `keeps_spans` to `held_once`. Then rules ask `run.index.held_once()` directly, and the run field and its aggregate initializer argument go away. For the queue, I'm making the same-nodes pend unconditional rather than deriving it from the index. Queues exist under the keeper's index, which is probably always held once, and also for runs of one call, so the extra pending costs little even for rules that don't need it. This also keeps `hear` from depending on rule setup. The comments on `Waiting`, on `hear`, and in the index header need to say that weighings wait on pairs of nodes and that every queue reweighs on shared nodes.

A test should move an anchor into nodes shared with another anchor that was weighed without fitting. It should check that the second anchor is weighed again even when no rule opted in. It should also confirm that the kept and walk paths of the group rule still give the same reductions.